When a move frees the clusters that a heavily fragmented file used to hold, the driver clears each run in the volume's cluster bitmap separately. For a file with hundreds of scattered runs, that means hundreds of small bitmap writes. The release should touch the bitmap in few writes, grouped by region. A stop part-way through should still leave every file intact.

At the moment, the release in NtfsDriver loops over the runs and calls ntfs_bitmap_clear_run once per run. It adds run.count to vol->free_clusters whenever a call succeeds, then syncs the device. The free-cluster count is therefore credited with the whole run, even when some bits were already clear. With 800 scattered clusters this produces one bitmap transfer per run. I want the bitmap logic moved next to the relocation code, in NtfsFreeClusters. There the runs get sorted by lcn and merged into stretches. A run joins the current stretch when its first byte lies within kBitmapGapBytes of the stretch's last byte, but only while the stretch stays under kBitmapStretchBytes. Each stretch is read once, its bits are cleared, and it is written back once. Only bits that were actually set count toward free_clusters.

If the read or write for a stretch fails, those bits stay in use, which is the conservative outcome. The function returns false and still runs Sync. The driver file then no longer needs the ntfs-3g bitmap, device or volume headers, and it drops sys/stat.h and ctime as well, though whether those two are still needed elsewhere is worth a check. For tests, I want a check that releasing the 800-cluster file costs exactly one log write. Every crash point should leave all files intact. Clusters that the fragmented files still reference should remain marked in use.